Starting a program tells the caller too little today. RunProgram only says yes or no: when a program fails to start, nothing says why, and after waiting for a program its exit code is never read. The only way to get what a program printed is the separate hidden-run call, which does not take a show mode. OpenUrl returns nothing, so a failed open goes unnoticed. Installer steps need to report why things fail. RunProgram should give the system's error when a start fails and the exit code after a wait. When waiting, it should optionally collect a limited amount of the program's output. OpenUrl should say whether it worked and, if not, give the error.

Right now RunProgram(commandLine, wait, showMode) returns a bool that is false when the program could not be started. With wait it blocks until the program ends, but the exit code is dropped. RunCaptured is separate: it runs hidden with a time limit and hands back a CapturedRun with started, finished, exitCode and output. OpenUrl returns nothing, so the tests just call it and then look for the recorder's report. A caller that wants to tell "not found" apart from "ran and exited 3" apart from "ran fine" cannot do it with RunProgram. It has to use RunCaptured instead, and then it loses the show mode and the plain unlimited wait.

I want one result type for both runs, ProgramRun. It carries started, a startError holding the system's code when the start fails, finished and exitCode once the program has ended while waited for, and output. RunCaptured returns it too, so CapturedRun goes away rather than living next to a near copy. Giving ProgramRun an explicit operator bool that returns started keeps calls like EXPECT_FALSE(RunProgram(...)) compiling and meaning the same thing. RunProgram gets a trailing captureBytes that defaults to 0, so existing callers are unchanged. OpenUrl returns a CallResult, so success is testable and Error() holds the code.

For capture I want a pipe that stdout and stderr share, set up the same way for both runs. It must not block the child. Once the limit is reached I keep reading and throw the rest away, so a chatty program never stalls on a full pipe. The read end must not be inherited, and our copy of the child's end must be closed after CreateProcess so the pipe ends when the program does. Capture only happens with wait. Without wait, RunProgram still returns once the program is ready, finished stays false, and there is no exit code. Capturing must not change how the window is shown: the show mode still has to reach the child.

Edge cases to keep covered: empty and whitespace-only command lines, and a folder path, must all fail with startError non-zero and finished false. A missing executable should give ERROR_FILE_NOT_FOUND. The simulated platform has to match this. Unregistered or empty command lines give startError 2. Fake programs need a way to return an exit code and output, and the output is cut to captureBytes there as well. A fake program that returns nothing counts as exit 0 with no output. A captured run must still take the fake program's full time on the simulated clock. The sim also needs a way to make OpenUrl fail with a chosen error.

The RunCaptured tests only need the type renamed. For the missing-program case I will also check that startError is set. Other callers of RunProgram, OpenUrl and CapturedRun elsewhere in the project still need a look, since the return types change.

The tests should pin these down. "cmd.exe /c exit 7" gives finished and exit code 7 with empty output when nothing is captured. An echo to stdout and one to stderr, followed by exit 3, both appear in the output along with code 3. Three hundred echoed lines with a 100-byte limit give exactly 100 bytes and exit code 0. A captured run of the sleeper for 400 ms takes at least 300 ms and reports that it was given SW_HIDE. A run without wait is started but not finished. On the OpenUrl side, a real handler opens the address and returns true, and an unknown scheme returns false with a non-zero error.